Unknown-word prediction is being added to the library, switched on and off with SetPrediction and reported per variant by IsPredicted. The randomized reference test still only checks the plain dictionary reading, with no types file, so prediction never runs in it. The test should also show, across many random dictionaries, that turning prediction on never changes the readings of a word the dictionary knows, and that a word with no dictionary reading gets only predicted readings. It must also prove that prediction actually produced readings at least once, so the check cannot pass without testing anything.

Today the test builds 30 random dictionaries with paradigm files and calls Start with "/nonexistent/types.chn". It analyses 60 random four-letter words per round and compares the variants (main form, form code, ID) with the plain Reference reading. The header says prediction's ending rule considers only common nouns, adjectives, verbs and adverbs, and for capitalised words also names; it recognises these by their lemma codes from the types file. With no types file, prediction would probably have nothing to model on. So I have the test write its own types.chn in the temp directory, with codes for noun, adjective and verb, and pass its path to Start.

The types table is process-wide, and only the first Start that finds it empty reads it. If an earlier test filled it, my file would be ignored. So I clear ProcessTypes before the loop. After the loop I clear it again, so later tests don't inherit my codes. SetPrediction is also process-wide and persists across Start, so I turn it on only around one extra NormolWord call and turn it off right away. The plain comparison and any later test then still run with prediction off.

The property has two sides. When the plain analysis returns variants (n > 0), the analysis with prediction on must return exactly the same Reading list, and every variant must have IsPredicted equal to 0. When it returns none, every variant from the second call must have IsPredicted equal to 1. That second call may still return nothing, since prediction covers only Cyrillic words and needs a known ending or prefix. The `got` vector is copied before the second NormolWord replaces the variant list, so comparing the two stays valid.

The risk is a check that passes without ever doing anything. Whether random words over this small alphabet ever reach a prediction rule is an inference, so I count the words that had no dictionary reading but got variants with prediction on, and expect that count to be above zero. If the alphabet or the types codes stop leading to predicted readings, the test fails instead of quietly passing. I also update the file's opening comment to state this extra property.